The tests that read compiled .bin files each lean on a test-only reader, ProgramImage. It duplicates knowledge of the file layout that the project is now moving into a shared reader library. The bad-input tests should read the .bin words through that shared reader, so that one definition of the layout serves the tests and everything else. The tests must keep checking exactly what they check today.

In the bad-input tests the compiled file is read back in two places. LeastLoopCountDropsTheBodyAtOnce checks that word 30 of stecpmg.bin holds 0x7FFFFFFF, the count minus one in its low 32 bits, after Echoes is set to the least int. ByteOrderMarkBeforeTheFirstParameterIsSkipped checks that word 27 of fid.bin is 16, the NS of the sample experiment. Both calls go through ProgramImage::read from program_image.h. The fixtures, expected_events.h and the fid tests are switching to binfile::FileWords and binfile::read_file_words from binfile/file_words.h, so this file has to follow or it will not build once the old header goes.

I could leave a small adapter or a typedef named ProgramImage, but that would keep two names for one thing. Changing the include and the two call sites is simpler. The word(index) accessor keeps its meaning, so the expected values, word numbers and messages stay exactly as they are. This is a swap of the reader and nothing else, so no new test is needed. The existing assertions already pin down that word 30 and word 27 read the same as before. If the new reader numbered or ordered words differently, these tests would fail at once, which is the check I want. It is probably worth confirming that nothing else in this file still names ProgramImage.